Loading a foto pack makes a separate existence check on the file before it opens it, and then asks the opened stream for its size. When a catalogue scan loads thousands of packs, those extra filesystem calls per pack add up. Loading should cost as few system calls as possible, and a missing or empty file name must still report "file not found" rather than a read failure.

Today LoadFotoPackFile first calls FileOrFolderExists on the name, failing with xecFileNotFound. Inside the XGuarded block it opens the file through OpenDataFile and asks File->Size(), which costs seeks on the stream. OpenDataFile already stats what it opened to check the type and the MaxFotoPackFileSize limit. So I give OpenDataFile an optional Int64* Size out-parameter filled from that stat. Then I drop the up-front existence check and open straight away. Only when opening fails do I ask whether the file is there. The common case of a present, readable pack then costs no extra lookup.

The error reporting has to stay as it was. An empty FileName skips the attempt entirely, since the && short-circuits. On failure, an empty name or a name that doesn't exist gets ClearXError followed by SetXError(xecFileNotFound). The clear is needed because XGuarded will already have recorded xecReadFailed from the exception. Otherwise FailRead runs as before. This covers a device, a folder, an oversized file or an unreadable file. There is a small race: a file can vanish between the open and the later check. That still ends up reported as not found, which is fine. A test should pin down that a missing file and an empty name both yield xecFileNotFound, and that an oversized file or a folder gives the read-failure error. Small packs should still load through the in-memory path using the reported size.